Writing out an ASP project whose entities nest very deeply, such as menus inside menus many levels down, can recurse deeper than the calling thread's stack allows. It should work for any depth the project itself holds, the same way saving and deleting such a project should.

Today AspWriteAll::Run saves a backup copy, works out the project path and then writes every page and file on whatever thread called it, with that thread's normal stack. The writers walk the module's entities recursively, so a project that nests deeply enough can overflow the stack partway through. The same depth issue runs through the archive, the project destructor, removal checks and the ASPX writer. The archive used to guard this with a fixed maxNesting cap, and that cap is now giving way to a check of how much stack is left.

I want the whole of Run, backup included, to execute on the large stack. The simplest way is to re-enter Run through LargeStack::Run when LargeStack::IsActive() reports we are not already on it. That avoids a second wrapper and keeps nested or repeated calls from spawning another stack. The ASPX writer gets the same treatment. A test should write out a project nested well past the old 2000-record cap and expect success, and it should also confirm that calling Run from inside an active large stack still works.